The grouping code decides whether a bulletin record reads by running its own byte-level copy of the record syntax, separate from the record parser. The two copies already have to be kept in step by hand: field count, remark placement, the years list, prices, class and the numeric fields. Any change to the syntax risks grouping accepting a record the parser rejects, or the reverse. Grouping should accept exactly the records the parser accepts, with one definition of the syntax. The parser should still explain why a rejected record does not read.

Today `scanRecord` handles the remark itself. It looks for "~(" and then ")~", rejects the record if the remark holds '}', '#' or '!', and copies the record without the remark into `scratch`. It then calls `scanCutRecord`, passing the remark's former position. That function repeats `ParseBulletinRecord` step by step, without turning fields into text. It reads the balanced-parenthesis F1, then F2–F15 in parentheses and B1–B6 in braces. It checks that the remark stood at the end of one of segments 7 to 20. It reads the years list up to "&&&", with four-digit years and prices no higher than `kMaxOffersPrice`. Then come the optional bracketed modification list, "!(" with a whole number or "-", and the closing ")#(" with a class from 1 to 3. Last are the numeric checks on F4, F5, F6, F8, F9 (where a comma counts as the point) and F14. Its own `isWhole` and `isDecimal` work on raw bytes: at most ten digits, no more than INT_MAX, and exactly one digit after the point.

The problem is not a known wrong answer but duplication. The parser and this scanner are two hand-written versions of the same grammar. The comment even says it follows the parser "step for step". Nothing enforces that, and the cost of a drift is silent. A record that grouping counts but the parser throws out, or the reverse, would give wrong group contents with no error.

I want one scanner, shared by both. It works on bytes, takes the text and the remark position, and fills a layout with field spans. On failure it records a fault kind and where it happened. The parser builds its Russian messages from that layout (`faultMessage` switches on `RecordFault` and cuts the named spans from the text). Grouping only needs the verdict and the spans of F1 and F7. I could instead make grouping call the full parser, but that turns every field into text for records read by the ten thousand, and avoiding that was the reason this byte scanner existed. Keeping a byte scanner and moving it into a shared header keeps the speed and removes the copy.

Remark handling has to be shared too, otherwise the copy just moves into `scanRecord`. `FindRecordRemark` should report whether a remark is present, where it opens and closes, and a fault for an unclosed remark or one holding forbidden bytes. With no remark I scan the record in place with position -1. With a faulty remark I reject it. Otherwise I cut it out into `scratch` and pass `cut.open` as the remark position. The F1 and F7 spans are still valid against the original bytes, because both stand before the remark, so the cut text matches the record there. That is the same reasoning as now.

Smaller effects follow. `RecordShape` keeps only `f1` and `f7`, now as `RecordSpan`. `withoutLeadingDigits` has to use the shared `scan::isDigit`, since the local helper goes away. The `<climits>` include is no longer needed here; `<cstring>` probably is still needed elsewhere in the file, which I need to check. The parser file must switch to the shared scanner and produce its messages from the layout fault.

The record syntax tests should gain an expected message for each invalid row, so the fault kinds and messages are fixed in place. Valid rows should have an empty message: nested names and modifications, "!(-)", a NUL or space separator, empty masses, a free F15. A useful check is that for every row the grouping verdict matches the parser verdict. Records with a remark should be covered too, both well placed and misplaced, since remark placement is where the two paths differ most.